When the test suite runs as root, as it often does in containers and CI, the CLI tests cannot exercise permission failures. Root reads and writes files regardless of their mode, so tests that expect the CLI to report an unreadable or unwritable file pass or fail for the wrong reason. Tests need a way to run the CLI under ordinary user permissions even when the suite itself runs as root.

Right now `runCli` forks, opens capture files for stdout and stderr, dup2s them onto fds 1 and 2, changes into `folder`, and execs the CLI with the caller's credentials. Under root, permission bits on test fixtures are meaningless, so any test that removes write or read permission to provoke an error never sees one. I'll add an `asUnprivileged` parameter, defaulting to false in the header so existing callers keep compiling and behaving as before. When it is set and `geteuid()` is 0, the child calls setgroups(0), then setgid, then setuid, to uid/gid 65534 (nobody). The order matters: setgroups and setgid both need privileges that setuid takes away. Any failure exits with 126, which keeps it apart from the 127 used for redirect or chdir failures. A non-root run skips the drop, since it is already bound by permissions.

The drop has to happen after the capture files are opened. Those files sit in a temp folder that nobody probably cannot write. It also has to happen before chdir, so that entering `folder` is itself checked as nobody. That means test folders must be traversable by nobody, which callers may need to check. A test should run the CLI as root against a file with its permissions removed and assert that the expected error comes back.